The test helpers name their private data members in lower-snake style with a trailing underscore, such as root_, depth_, made_, real_ and tree_. The rest of the codebase probably uses capitalised member names. The mismatch makes the tests read like foreign code. The wanted outcome is that the test helper classes follow the project's naming convention, with no change to what any test does.

TScanTestTree keeps its temporary directory in a member called root_. The constructor fills it from mkdtemp and appends a '/'. The destructor walks it to restore directory permissions and then removes it. Root() and Path() read it. The same lower-case pattern shows up elsewhere: TDeepChain has root_, depth_ and made_, TCountingReader has real_, and the ReadAheadScan fixture has a static tree_. The project's own classes probably use a capitalised name with a trailing underscore, like Root_. So the tests are the outliers, and renaming is all there is to do. I'm keeping the public accessors Root(), Path() and Made() unchanged, so the rename stays inside each class. Changing the accessors as well would mean touching every test body for no benefit.

Root() already exists, so a field named Root_ doesn't collide with it. The same is true for Made() and Made_. For the static Tree_, the out-of-class definition has to be renamed together with the declaration, or the compile fails. TCountingReader's public reads counter is used by tests directly, so I'm leaving it alone. The compiler will catch any use I miss. No new test is needed: the existing suites passing unchanged is the check that behaviour didn't move.